The test for the rule that only a leading "~/" means the home folder proves very little. It names one absolute path with a "~" folder in the middle, where no file exists, and expects "source not found". That outcome is the same whether the "~" is kept as a name or wrongly expanded to the home folder, so a regression would pass unnoticed. I want this rule tested so that keeping and expanding give different results. It should also cover the other shapes a "~" can take inside a name. Each shape should show the run succeeding on the right files and never touching the home folder.

Today the test TildeElsewhereIsAName sets the source to folder / "~" / "ddd.txt", runs removal::runRemoval, and expects a RunFailure of kind SourceNotFound. Nothing is written at that path. Nothing under the home folder would match it either. So the expected failure comes out whether the tool reads "~" literally or expands it. It is a negative test that cannot fail for the reason it exists to catch. It also checks only one shape: a "~" folder in the middle of an absolute path.

To make the test tell the two readings apart, expanding has to land on a real, different file. I plan to build a home folder and a work folder side by side inside the test folder. The home folder gets its own ddd.txt with distinct content. I point HOME at it and make the work folder the current directory. Then I use relative names such as "a/~/ddd.txt", with the real source written under the work folder. If the tool keeps the name as written, it reads the sample source and writes the expected result. If it wrongly treats "~" as home, it reads the home file or writes into the home folder, and an assertion catches that. So the test becomes a positive one. The run must succeed and print the "info: Сформировано 4 строк." summary. The result must equal sampleResult. The source must be unchanged. The home folder must still hold exactly its one file with homeSource intact.

I prefer a parameterised fixture over several copies of the test, because the setup is heavy and the cases differ only in the names. The cases are a "~" folder in the middle ("a/~/ddd.txt"), one right after a leading "./", a folder whose name ends in "~" ("a~/ddd.txt"), and a file name that starts with "~" ("~ddd.txt"). The "./~/" case matters most. It sits closest to a real leading "~/", so a check that strips "./" first or looks at the wrong offset would misfire there. The file-name case guards against treating any leading "~" as a home reference. Results sit beside their sources, relative to the work folder. A PrintTo that prints the source keeps failure output readable.

Changing HOME and the current directory is process-wide state, so both must be restored. I save HOME in an optional and restore or unset it. I keep the previous current path and switch back to it in TearDown. setenv and unsetenv are POSIX, so I guard those calls with _WIN32. On Windows the test then checks only that relative names with "~" work from the work folder. The override of TearDown also needs a look: I have to check whether the base RemovalCommand does cleanup there that must still run. Creating the source's parent folders inside the test body covers the nested cases.

The test calls testing_support::runCatchingFailure instead of a bare try/catch. It gives back the failure kind and a description, so an unexpected failure shows what went wrong. That means I need <vector>, <ostream> and <iterator> for the message comparison, PrintTo and std::distance over the directory iterator.

What the tests must pin down is that a "~" not at the very start followed by "/" is an ordinary name character. Under a HOME that has a competing file, such a name must resolve to the working-folder file. Nothing may be read from the home folder or created there.